Reading and setting a profile field as text, and changing a counter by a difference without wrapping, exists only privately inside the sync merge. The journal's Undo needs exactly the same behaviour. A second copy could drift from the first, and then Undo and the merge would carry the same values differently. The behaviour should live in one shared place that both use.

Today the merge code has its own file-local helpers. valueOf turns a field into text: a number in decimal, a text as stored. setValue sets a field from text, parsing the leading integer for numbers and cutting text to the field's width. The counter path computes the delta from c.before and c.after inline and adds it through saturated, which clamps to the int32 range. Undo has to speak the same vocabulary as the journal entries and the sync changes, so I am moving these next to textView and fieldNamed in the profile record header. I am naming them fieldText, setFieldText, differenceOf and changeNumberBy. changeNumberBy takes a floor that defaults to INT32_MIN, probably because Undo wants some counters kept from going below zero. The merge keeps saturated for its other uses and calls the new functions in place of its own copies.

The difference is computed in int64, because two int32 extremes can differ by more than an int32 holds. The sum is clamped to floor..INT32_MAX. The test should cover several things. Text round-trips. A number parses from leading digits ("1999 and more" gives 1999). Overlong text is cut to width-1. The extreme difference equals UINT32_MAX. The floor holds. The result never wraps in either direction.